Writing a configuration to the device checks each value only against its setting's byte size, not its signedness. So -1 is accepted for an unsigned one-byte setting and sent as FF, and 65535 is accepted for a signed two-byte setting, which the device reads as -1. The write should refuse any value the device would read as a different number, and the message should state the allowed range. Two related problems need fixing as well. A layer whose construction fails must not leave jobs registered with the USB connection. Closing layers, one at a time or all at shut-down, must run the script's finalize exactly once per load and still remove the layer even when finalize fails.

Today the write path parses each value with ParseInt64, which yields the value plus a negative flag, and then asks FitsSize whether it fits the setting's byte size. FitsSize takes no signedness. A negative value passes if it is at least -(2^(bits-1)). A non-negative value passes up to 2^bits - 1. Every setting is therefore treated as both signed and unsigned at once. The refusal text "passt nicht in %d Byte" matches that view, but it is wrong for the user: an unsigned one-byte setting takes -1 and sends FF, and the signed setting 14 takes 65535 and sends FFFF, which the device reads as -1.

I want one check that depends on both size and signedness, and a refusal that names the real range. A signed setting of n bits accepts -2^(n-1) up to 2^(n-1) - 1. An unsigned one accepts 0 up to 2^n - 1 and never a negative value. The 8-byte unsigned maximum does not fit into int64_t, so I build the bounds for the message as text, from uint64_t on the unsigned side. At 64 bits, a signed setting must reject a non-negative magnitude whose top bit is set, because the parser reads those bits as unsigned. I clamp the size to 0..8 so that a size-0 setting accepts only zero instead of shifting by a negative amount. The new message reads "liegt außerhalb des Wertebereichs %s bis %s". I keep the "keine ganze Zahl" message for text that is not an integer.

The test is built as a table over the demo specification's settings: 12 is unsigned 1 byte, 11 is unsigned 2 bytes, 14 is signed 2 bytes, and 87 is unsigned 4 bytes. Each row either expects a frame or expects a refusal. Accepted rows pin down the exact bytes sent as the low bytes, little-endian: 255 on 12 gives FF, -32768 on 14 gives 0080, 32767 gives FF7F, and 4294967295 on 87 gives FFFFFFFF. Refused rows cover -1 on each unsigned setting, values one past a bound on 11, 14 and 87, and 65535 and 40000 on the signed setting, since those are exactly the ones the old check let through. Accepted writes must actually finish, so I wait for each one and compare FinishedCount at the end.

The constructor runs Create() directly. If something in it throws, such as the GUI factory, the jobs and the OnNewSession handler it already registered stay with USBConnection() and point at a dead object. I plan to wrap Create so that a failure unregisters whatever was registered, closes the spec, and rethrows. I use a flag so that unregistering is idempotent and noexcept, because the destructor may call it too. The test makes GUIFactory throw EConvertError and checks that the counts of Jobs() and OnNewSession() are unchanged.

Closing is the other part. Removing a single layer from TIntermediateLayerList should run the script's finalize. If finalize raises, the error goes to the caller as EDeviceScriptError with the "finalize" failure message, and the layer is gone regardless. Clear() at shut-down cannot throw at the caller, so each failure should be reported through the application's exception handling, which TCaughtExceptions collects. The test loads three layers whose finalize raises, removes one, and then clears the rest. It expects exactly two reported messages, none extra once the list is destroyed, and the job count back where it started.

The main-window tests probably need ReleaseLayers before a window is replaced, so that finalize runs there and not from a destructor. That call site still needs a look, to be sure no layer is finalized twice.